Scripts that use the Japanese line-breaking commands (kinsoku, setkinsoku, addkinsoku, indent, rubyon, rubyoff, zenkakko) or the backlog commands (lookbackon, lookbackoff, lookbackflush, textcommit, maxkaisoupage, lookbackcolor, lookbackbutton, lookbacksp, getlog, getlogtext, gettaglog, gettext, checkpage) cannot run, because the engine does not recognise those names. The text command group should accept them, so such scripts run and wrap and log text as they expect.

The text command table maps command names to handlers. Today it covers the text sprites, click waits, traps and cursors around this spot, but it has no entries for the line-breaking and ruby commands or for the backlog commands. The handlers are declared in the text commands header and implemented in their own sources. The line-breaking source keeps the kinsoku tables, each capped at a byte limit, and a look-ahead that stops a line from breaking before a character that may not start a line. Without table entries none of this can be reached from a script.

I put the new entries into the same kTextCommandDefs array, under their own comment headings, between the text sprites and the click waits. They do not need a separate group, because kTextCommands already gathers the text window and output commands. Each name must be spelled exactly as scripts write it and paired with the matching handler. A test should check that every new name is dispatched, and that setkinsoku replaces both tables while addkinsoku appends to them.